When a Si-Sh row cannot be written, for example because the disk is full, a command file in progress keeps running. The next map run then asks for a Si-Sh file again, and the command file does not answer that question. The command file should stop at this failure and the error box should say where it stopped.

Today sish_failure_box prints the error box: the file it was writing, that rows of this map are missing, and how many complete lines the file keeps after close_keeping_whole_lines cuts it back. The run goes on without that file. Nothing happens to a command file that is being read. The next map run with the switch on asks for a Si-Sh file again, and the command file's next line is probably not an answer to that question, so the job gets out of step.

Other failure and refusal boxes are now handled the same way. They call stop_command_file, which returns a CommandFileStop, before errorhead or warninghead, and they call stop.say_where inside the box before the tail. I do the same here rather than ending the command file on my own, so the wording and the line number match the opener's failure_box. I place say_where after the kept-lines count and before errortail00. When no command file is running, say_where should print nothing, and that still needs checking. A test should fill the disk during a Si-Sh write driven by a command file. It should check that the box names the stopped line and that the following prompts come from the keyboard.